The list view carries its accessibility wiring inline. Its constructor installs the accessible factory, and each model signal handler in setLines, plus onSelected, calls its own notification for assistive tools. The list accessibility module therefore exposes six separate hooks that the view must remember to call. I want the view to hand its model to that module in a single call, and the module should keep screen readers informed from then on. The behaviour screen-reader users see should stay the same.

Right now the accessibility header exports install plus five notifiers: rowsAdded, rowsGoing, rowsGone, rowsChanged and selectionMoved. LineView calls install in its constructor. Inside setLines it calls a notifier from each model connection, and it even connects modelAboutToBeReset only for the sake of rowsGoing. onSelected passes m_shownSelection as the previous row. Because of this spread, the view knows far too much about what assistive tools need. I am also renaming the namespace to listaccessible while I am in here.

My plan is to move all six functions into the anonymous namespace and add one public follow(view, model). It calls install, which stays idempotent through its static guard. It then makes its own connections, all with the view as context object, so they die with the view. The selection is the awkward part, because I can no longer read m_shownSelection. I keep my own previous row in a shared int, seeded from model->selectedRow(), and update it after each selectionMoved. One thing still needs a check. The old code installed the factory in the first view's constructor, and a factory installed only at the first setLines may miss interfaces that were cached earlier. Old connections going away is the view's job when it switches models. For tests, I want to confirm that insert, reset, dataChanged and selection events still reach the accessible interface, and that the first selection change after follow reports the correct previous row.